Setting an extended status (the X-status id, title and description) only changes the in-memory settings database. If the program is killed, the user's choice is lost. It should be written to the settings file at once, like other user settings. A failed write should be reported to the user.

Today SetXStatus stores the id with SetDword and, in the branch shown, the title and description with SetString. Nothing writes the database to disk there. The choice survives only if something else saves later, or if the database destructor saves on teardown. A killed process loses it. Other user-driven paths, such as the preferences Save, the connection settings and adding accounts, now save the settings file with SaveFor::User, so the X-status should do the same.

I mark it as SaveFor::User, not Program, because the user just made this choice. A failure should then be reported every time rather than only once in a run of failures. I call the save inside the db-present branch, after all three writes, so one save covers id, title and description. It is worth checking that the save also happens when the title and description branch is skipped. A test should set a status, reload the database from the file, and find the status there.